When the firmware update of a Norvik 1150 fails, the message box gives only its fixed text. It does not say what went wrong, what state the device is in, or what to do next, and the run leaves no record behind. A stop asked for while the device is being opened and checked is not acted on until the dialog is idle. The note after a stop also says too little, or the wrong thing, about what the device was left with.

Wanted:
- Every failure message also says what happened, where the device stands, the next step, and where the run log is.
- A run log and a history line are kept.
- A status line shows what is being done or awaited.
- A stop asked for before anything is written ends the run at once, with nothing changed.
- The note after a later stop says exactly what the device now carries.
- The user is asked before the same or an older firmware is installed again.

Today `OnInitDialog` and `StartUpdate` run one check after another. On the first failure each calls `Message`, which passes the fixed text straight to `m_host.MessageBox`, then `EndWith`. A support person reading that box cannot tell a missing port from a silent status read. The text the user already knows should stay as it is, so I add detail beneath it rather than rewriting it. The host gains `MessageBoxWithDetails` and `ShowNoteWithDetails`, whose defaults append a paragraph made by `WithDetails`. Only hosts that show details separately need to override them. `Message` switches to the detailed call and takes its content from `Details()`. Every failure branch first records a plain-words cause with `SetCause`. Where the program file itself is at fault, the next step is `kDamagedProgram`; a locked device gets a pointer to Tavlo graphic.

The open needs more than its bare result code. `OpenAndPrepareDevice` returns -2, -3 or -4 for specific exchanges. -1 covers a no-port case, an unopenable port, a port that did not identify itself and a failed device-information read. `OpenFailure` maps the specific codes directly. For the rest it reads the library's `LastOpenDiagnostics`: no port found, a named port that could not be opened, or no identification. The numeric result stays appended so nothing is lost. After a successful open I record the port and, through `platform::UsbLocationOfPort`, its USB location in `m_record`, log them, and put the port into the status line.

The stop handling is the delicate part. Right now a stop only takes effect in `OnIdle`, and nothing during `OnInitDialog` asks for one. Before the enter-Bootware command nothing has been written, so a stop can end the run immediately. `StopMayEndNow` holds exactly when a stop was requested, the run has not ended, and Bootware was not entered. `StoppedBeforeWrite` calls `KeepAlive` so pending requests are seen, and ends the run with `kStopped` if one is pending. I place it between every exchange, including one after `BlockSleep` just before the command, which is the last moment the device is untouched. Inside `OpenAndPrepareDevice` a small lambda does the same check and bails out with a failure code. The caller checks for a stop before interpreting `opened`, so a stop is never reported as a failed open. For the same reason, when `GetDeviceInfo` fails I check for a stop before setting the cause.

Once Bootware is entered the old two-way note is wrong. `StopNote` distinguishes phase 0 with `g_bootwareState == 1` (device certainly in Bootware) from phase 0 without it (device may be in Bootware). Later phases split on whether the new firmware was already seen running. If it was not, the note depends on whether the board reports no ESP32, in which case the firmware is committed but unseen. `ShowStopNote` logs the stop and sets the cause. It offers a "nothing was changed" next step only when Bootware was not entered. It builds the details before `EndWith`, probably so they reflect the state at the moment of the stop.

Other pieces are needed alongside this:
- `BeginRecords` at the start of `OnInitDialog`, and `FinishRecords` after `RunModal` returns in `InitInstance`. Records are therefore written even when the dialog ended early.
- The `DialogOptions` fields `ifNewer` (`--if-newer`) and `stateFolder`.
- The new stop and question strings.
- `AskAboutVersion`, called before anything is written. It returns false when the run should not go on.
- `SetStatusText`, which defaults to nothing on hosts without a status line.

Tests with a fake host should pin down several things:
- A stop injected during `KeepAlive` at each pre-write point ends the run with `kExitCancelled`, the note `kStopped`, and no enter-Bootware call.
- A stop during the open yields no "no device" message.
- Each open result produces its `OpenFailure` text.
- Failure messages carry a non-empty cause.
- `StopNote` chooses each of the six notes from the right combination of state.
- The default host methods fold the details into the text.